With lossy coding turned on, frames that change only a few pixels, such as a pointer, a caption or a small moving box, are rewritten within the lossy distance just like busy frames. Their pixels then stay on screen while everything else stands still, so any error stays visible until the picture moves on. Only the first frame is coded exactly today. Frames with few changes should also come out exactly, whether lossy coding is on or not, and the tests should check this for every frame.

Right now TFittedFrameCoder::RewriteLossily skips the lossy rewrite only when LossyDistance is zero or less, or when the frame begins the global table. The palette fitter already knows which frames have few changes. FitChangesPalette marks them with PaletteAddsToGlobal, and both the remapper and PrepareLookup read that flag. Its name, though, only talks about the palette holding what the global table lacks. I want the flag to mean "this frame changes few pixels", so I'm renaming it to FewChanges on TStepFrame and in the remapper, where the member becomes fewChangesFitted_. The coder then adds it as a third early return. I'm not working the rule into the lossy latitude itself, because skipping the rewrite as a whole matches how BeginsGlobalTable is handled and keeps the bytes identical to the exact path. Lossy coding still gives a little on busy frames.

One edge case: TScreenRemapper::FewChanges() also returns true when the changed-pixel share falls under FewChangesShare, even if the fitter never set the flag. The coder checks only the frame's flag, so the two could probably disagree for some frames. That needs a look before I rely on it. The header comments for the struct, the coder and the file need rewording too.

In the tests, WhatStandsStillIsNotStoredAgain should compare every shown picture against its screen exactly. A new picture counts only when the frame's area is non-empty, and the existing check on the last frame's PSNR stays. The test about frames fitted before the first palette just switches to the renamed flag.